When a conversion runs in a separate worker process, the worker's failure text and completion note never reach the converter that owns the job. They are simply lost. The owner should see the same texts the worker produced, just as it already sees the error message and the last log line.

Today ReportLine writes a "texts" object holding only errorMessage and lastLogMessage. ParseReport reads back exactly those two fields into RunTexts. The owner side now keeps a failureText and a completionNote alongside the other two texts, and Adopt copies whatever RunTexts carries. If the report line doesn't carry these fields, Adopt can only ever give the owner empty strings for them. So the line format has to grow both fields in step with the RunTexts struct. I write them next to the existing pair and read them with the same strict texts.at(...).get<std::string>() calls. A missing field then raises a json exception, which becomes EBadReport. That fits how the other fields are treated, since worker and owner are built together.

The catch is that any hand-written report line now needs all four fields. The supervisor test's "error" line is one of them, so it has to be updated or it will count as a bad report. A test should round-trip a Report whose texts carry non-empty failureText and completionNote through ReportLine and ParseReport and check that all four come back unchanged. Ideally it would also check that a texts object missing one of the new keys is rejected.